A few statements in the feed pump's Start exceed the project's line-length limit. These are the allocator property setup and the call that launches the fill thread. The same problem shows up in the file feed's restart check and in one restart test assertion. I want these reflowed so they fit the limit and read more easily, with no change in behaviour.

In CFeedPump::Start, the ALLOCATOR_PROPERTIES initialiser puts the buffer count and a nested conditional cast for the size on one overlong line, with the alignment and the prefix on the next. The fill thread launch has the same problem: a lambda with a move capture sits inside the condition that also checks `delivering`. I plan to hoist the size into a named `const LONG` and the lambda into a named local. Then both statements fit on one line and read plainly. Simply wrapping them would leave a nested conditional cast inside a brace initialiser and a move-capture lambda inside an if condition, which is harder to scan.

The size keeps the existing fallback to `layout_.bufferSize` when `bufferSize` is zero. The fill callable is still moved into the lambda's capture. One difference is that the named lambda reaches `fillThread_.Start` as an lvalue, not a temporary. It is probably copied at that point, so I need to check that Start's parameter accepts that. In the file feed's `windingDown` line and the restart test's failure message, plain line breaks suffice. No new test is needed. The existing restart tests should keep passing unchanged.